When a client floods the X server with events, vop falls behind and never catches up. Its catch-up read gives up after a fifth of a second and reports failure. The flood keeps coming, so every later attempt fails the same way. Decisions that wait for vop to see everything a client said before then stall indefinitely. The wanted outcome is that vop reliably catches up even behind a flooding client, without holding other clients up for long.

Today catch_up sends a round trip and reads events until it is answered, until the connection errors, or until 200 ms pass, polling the socket between reads. Against a client that generates events faster than vop drains them, the answer sits behind an ever-growing backlog, so 200 ms is never enough and catch_up keeps returning false. Simply raising the timeout does not help, because the backlog keeps growing while I read. The server has to stop serving the flooder while vop drains. I turn the loop into a lambda, read_until_answered, that takes a span. First I try it for a short 50 ms with no grab, which covers the ordinary case and holds no one up. Only if that fails do I grab_server, flush so the grab takes effect, read for up to 400 ms, then ungrab_server and return the result. The grab is always released before returning, so it never spans ticks, and it is bounded by the 400 ms read.

The header comment for catch_up has to say this instead of the fifth-of-a-second rule. It also no longer claims that a grab is taken only after catching up. Related work probably belongs with this. Debug logging per event would swamp the disk under a flood, so I want a per-second budget with a dropped count reported once. Button replay should happen before anything that may block on the server. A test should pin the budget: the first kPerSecond records in a second are kept, the rest are dropped, and the count is reported only after the second ends and only once.